The converter library is opened and its exports looked up in several places with separate dlopen/dlsym code: the benchmark, the test-support converter wrapper and the fallback path. Each copy can treat a missing library or a missing export differently. Every caller should go through one shared way of loading quendrix.dll, so that all of them load it and handle failures the same way.

Today the benchmark's LoadConverter calls dlopen on the program directory's quendrix.dll and returns whatever dlsym finds for "Cominput", or null. It leaves the handle open. The test-support Converter opens the file itself, looks up both Cominput and CominputShape, and closes the handle in its destructor. ask_converter_file in the fallback code has a third copy, with its own error text and its own dlclose when the export is missing. I am pulling that third copy out into load_converter, which returns a ConverterLibrary: the loaded flag, the two function pointers and the error. The library stays loaded once Cominput is found. The function-pointer type moves into the header as ConverterExport.

In the benchmark, Cominput becomes that shared type, and LoadConverter takes .cominput from load_converter on kProgramDir / kFallbackLibraryName. That also drops the dlfcn include and the hard-coded file name. A load failure still gives nullptr, so the callers' null check stays the same.

A test should pin down four cases: a missing file gives loaded false plus an error, a library without Cominput gives a null cominput plus the "no export" message, a missing shape export is allowed, and the returned pointers still work after the call returns.